The multi-process sharing tests only use the compound index file. They check that a writer, a range reader and two memo writers keep one table and its CDX tags consistent under each lock protocol. Tables are often indexed by a single-order NTX file beside the CDX as well, and nothing shows that such a file stays correct when several processes change the table at once. The tests should also cover an NTX index kept open next to the CDX. They should confirm that it matches the table afterwards, and that "deridar index check" accepts both index files once all sharers have closed them.

Today the sharing tests build a table with tags in T.CDX only. OpenShared opens that file for each process, and the dataset opens "T.CDX" with BYCODE as the order. ExpectTagsMatchTable casts IndexFile(1) to GSobjCDXFile and runs CheckTag on every tag, collecting problems in a cdx::TreeReport. The memo test indexes T.CDX with BYWHO and BYID. So concurrent maintenance of any second index file goes untested. An NTX file is maintained separately from the CDX, so it is a likely place for lost or stale keys when two processes append. That is the gap I want to close.

I'll add a single-order NTX beside the CDX in both fixtures. In MakeTable I add IndexOn("T.NTX", "", "NAME", "", 1, 0): no tag name, since NTX has one order, and no filter. In the memo test I add one on WHO+STR(ID,6), with the last argument set the same way as the BYID tag. OpenShared then opens T.NTX after T.CDX and throws if that fails, same as for the CDX. That makes every handler, child processes included, maintain both files. The dataset opens "T.CDX, T.NTX" while keeping BYCODE as the order. That also exercises the comma-separated list with a space after the comma, which probably needs a look in OpenIndexes.

For the in-process check I'll reach the NTX as IndexFile(2). I'm assuming it is numbered by open order, which I should confirm. I'll use dynamic_cast and ASSERT_NE on null, so a wrong slot fails clearly rather than crashing. The NTX object should expose a CheckTag that fills the same TreeReport. If it doesn't exist yet, it has to be added in gs6_ntx.h. Beyond having no problems, the NTX has no filter, so its entry count must equal RecordCount(). That pins down lost or duplicated keys under sharing, which a structural check alone would miss.

I also want the external tool to agree, because users run "deridar index check" and it reads the files from disk, not from process memory. I'll write a small helper that runs it on the table with each of T.CDX and T.NTX in the table's folder, and expects exit code 0, printing stdout and stderr on failure. It uses RunTool and ToolPath from a run_tool support header, which may need adding. If the binary isn't built, the helper returns quietly rather than failing. A missing build product shouldn't fail a sharing test.

Ordering matters. The tool opens the files on its own, so every handle must be released first. Otherwise, under the stricter protocols, the tool could be refused or read a file mid-update. In the first test I close the dataset and reset the reader and the table before calling the helper. In the memo test I reset the table after the memo checks. Writer children have already been waited on by then.

A side effect: ExpectTagsMatchTable now asserts on the NTX in every caller. The NAME-keyed NTX in MakeTable must therefore stay valid through the edits the writer makes, which is exactly the point. The header comment should say both files and the tool check are covered.